The main window class is still named TForm1 and lives in "ui/app/tform1.h". That name says nothing about what the class is. The class should be called MainWindow, with a header of the same name, so that the tests, benchmarks and tools that build the window read clearly.

The startup tests build the window in two ways. Some get it from MainWindowFixture::form(), which hands back a TForm1 pointer. Others construct TForm1 directly from Services and StartOptions and then call show() and Timer1Timer(). Once the class and its header are renamed to MainWindow in "ui/app/mainwindow.h", every one of those spellings has to follow. That covers this test file, the benchmark, the projects, calendar, chart, time and stored-entries tests, the desktop/screenshot-tour tests and the standalone generation driver. The fixture's form() return type probably needs the same rename. I'm leaving the member and method names as they are (Timer1Timer, Image2Click, projectsSection), so the rename stays purely about the type.

A type alias for the old name would avoid touching every caller, but it would keep the meaningless name alive. Renaming outright is cleaner. Behaviour should not change at all. The existing tests, such as the one checking that the bar is laid out before the start-up step, and the printed day-note check, are the guard. They only need to compile against the new name and still pass.